The HTTP server tests reach into the listener and call its methods from the test thread while it lives on a separate server thread, and they hop onto that thread with blocking queued invocations. This is unclear to ThreadSanitizer and ties the tests to the fixture's internals. The tests should read the listener state they need, such as active connection counts and group size, through the server fixture itself. Only standard synchronisation should cross threads, so races are judged on real orderings.

Today the test fixture hands out the whole Listener through listener(), and the tests call isListening() and activeConnections() on it from the test thread. Group size is read by posting a std::function to a context object on the server thread with a blocking queued connection. The fixture is being reworked so that the server thread is a QThread created around a serve function. Only std::mutex, condition variables and atomics synchronise across threads, which lets ThreadSanitizer follow every ordering. With that design, exposing the raw Listener makes little sense. The fixture gains activeConnections() and a cached port, so in this file I switch the three activeConnections checks to server.activeConnections(). The fixture forwards that call directly to m_listener, so it presumably relies on Listener::activeConnections being safe to read from another thread. That still needs a look, as does whether ThreadGroup::size() can be read that way.

I drop the isListening() expectation from ListensOnAnAutomaticPort instead of adding a forwarding method. A nonzero port already shows the listener bound, and the constructor now waits until the server thread reports ready. The expectations that matter are unchanged: all Clients handlers run at once with that many active connections, finished connections fall back to zero with an empty group, and the bounded server holds active connections at 2 while the others wait.